The code mixes naming styles. Free functions and methods use PascalCase (CharacterCount, SymbolName, Read, Save, OpenDisplay), and some classes and members keep opaque names like Form2, Text1 and Command1. The project should use one consistent camelCase convention for functions, so the code reads uniformly and is easier to maintain.

In this file, the anonymous-namespace helper CharacterCount counts graphemes with QTextBoundaryFinder. CharacterLimitValidator::validate calls it twice, once in the for loop's initializer and once in its step expression, to recompute the excess over limit_ after each cut. Renaming the helper to characterCount is purely cosmetic. The helper has internal linkage, so only those two call sites in validate need updating, and nothing outside the file can refer to it. The loop's logic and the validator's behaviour stay exactly as they are.

The rename is one piece of a wider pass. Other files get the same treatment, such as symbolName, the read and save methods on the settings store, openDisplay, and the test rig's open and labelText. Overrides of validate and keyPressEvent keep Qt's names. No new test is needed. The existing validator tests should still pass, and a build confirms that no caller was missed.